Opting into hover-style buttons with ZUMVO_HOVER_BUTTONS should style every property page's buttons, such as a page's "&Browse..." button, not only the sheet's own buttons. Without the variable, pages must keep plain buttons, so the look stays consistent and opt-in.

Today the styling seems to hang off the sheet. CZumvoPS::OnInitDialog calls m_buttonStyler.Attach(this) right after the base OnInitDialog, before the Help, About and Exit buttons get their captions from loadString. Buttons that live on a page, which is a separate CSheetPage widget, probably don't reliably get converted. They may be built or shown later, and a page can also be used on its own without the sheet. So I'd rather have each CSheetPage attach its own styler on request than try to reach into pages from the sheet. I'll also move the sheet's Attach below the caption assignments, so the converted buttons pick up their final text.

The test should pin down that the decision follows the environment at the time the page is constructed. I build one page with ZUMVO_HOVER_BUTTONS set to "1", unset it, then build a second page. I show both and expect a HoverButton child only on the first. The minimal page subclass just adds a QPushButton with "&Browse..." and overrides helpContext.